When a background sync is refused and the "Incorrect Password" window opens by itself on a real X desktop, its keyboard behaviour is not checked end to end. A keyboard-only user should be able to reach it with F8 or with the window manager's Alt+Tab, whether the main window is shown or minimized, and answer it. If it opens while a sheet is up and the sheet closes, it must stay over the main window and on screen. Keys typed into a form as it appears must stay in the form, even if something gives it the X focus.

This test file runs the application against a real X server with openbox, under the WhereKeysGoX11Feature fixture. It already checks that a toolbar click leaves the keyboard in a form popover, typing real key names such as "SPCE" and reading back the field text. The other suites cover the same situations with FakeWindowSystem and drive the keyboard owner directly. What a fake window manager cannot show is what openbox really does. It chooses which window gets the keyboard when a sheet closes, it keeps its own stacking order in _NET_CLIENT_LIST_STACKING, and an outside tool can hand a window the X focus. So I want three tests here, against the real server.

The first covers reaching the waiting password window with keys alone. A table of rows holds F8 with the main window shown, the switcher with it shown, and the switcher with it minimized. Each row selects Inbox and, when the row asks for it, minimizes and waits until the keyboard has left "Quillvane". It then makes /account.json answer 401 and starts a sync. It waits for the authentication failure window to be exposed and checks that the window did not take the keyboard. The switcher offers windows in the order they last had the keyboard, so one Alt+Tab may not land on it. I let the user press up to three times, waiting up to 2000 ms after each press. "Reached" has to mean two things at once: openbox reports the keyboard in "Incorrect Password", and Qt sees that same widget as the active modal widget. Either alone would hide a half-activated state.

Each round then types a different password ("newpass" plus the round number) and Return. It checks that the window goes away, that the stored password for ann is exactly what was typed, and that a further sync ends. A fixed password would not show that this round's answer was the one that landed. If the main window was minimized, I restore it with showNormal so the next row starts clean.

The second test opens a sheet by editing the Garden project and triggers the refusal while the sheet is modal. It closes the sheet and waits until one editor remains. I then read openbox's stacking with xprop and compare where the main window's id and the password window's id appear. The password window must come after the main window, be visible, lie wholly inside its screen's available geometry, and still be waiting according to KeyboardOwner::isWaiting. As the sheet closes, openbox hands the keyboard to the main window. I assert that, and then check the stacking once more, so the password window is not merely above the main window for a moment.

The third test puts the cursor in a new task's title and starts the refused sync. It types one letter at a time and checks that the title equals everything typed so far before sending the next key. Once the window is up and at least three letters are in, I run xdotool windowfocus on it, once. The loop stops after the tool has acted and at least six letters are typed, or after 200 keys. A focusChanged watcher records whether any widget of the waiting window ever got focus. At the end its password field must be empty, it must never have looked active, QApplication::activeWindow must not be it, and it must still be waiting.

These tests need KeyboardOwner.h for isWaiting and QScreen for the geometry check. They also lean on driver helpers: switchWindowsOnTheKeyboard, dismissSheet, openEditors, minimiseMainWindow, storedPassword and keysOf. I still need to check which of these exist and add any that are missing.